The command line of quorvane-cli is stricter than people expect from sort, uniq or grep. TEXT must come right after remove-with or remove-without, and options cannot stand before it. There is no -oOUT, no bundled short options such as -qo OUT, and at least one FILE is required, so reading only standard input needs an explicit "-". A typo in an operation or option name gets no hint. The parsing should follow getopt_long conventions with permutation. A run without FILE should read standard input. --text/-e should give a TEXT that starts with "-". Mistyped names should get a "did you mean" suggestion.

Today parseCommandLine reads the operation name. If the operation takes TEXT, it takes the very next argument as that TEXT, and looksLikeForgottenText guesses whether a value-taking option was typed there by mistake. readFilesAndOptions then walks the rest, and findOption matches only whole names, the short name, or "--name=value" for options with a value. Because TEXT is positional by place, "remove-with -h file" searches for "-h", options cannot come first, "-oOUT" and "-qo OUT" are unknown options, and checkComplete refuses a run with no FILE.

I want a reader that behaves like getopt_long with permutation. Options can stand anywhere until "--". "-" and anything not starting with "-" are operands. A long option splits at "=", and a short cluster applies flags until it reaches one that takes a value. That one takes the rest of the argument or the next argument. The TEXT then becomes simply the first operand, as with grep's pattern, and the remaining operands are the FILEs. A TEXT that starts with "-" needs a way in, so I add --text/-e. That is cleaner than the place-based guessing in looksLikeForgottenText, which I drop. "--" also works: "remove-with -- -h f" gives TEXT "-h". setText refuses a second -e, and takeText still refuses an empty TEXT.

The option table has to leave this file. The help text should list options with their help lines, grouped, and the completion test should build its option list from the same source instead of a hand-kept list. So the table moves into its own unit, OptionTable, with a char short name, a group, help text and takesValue(), and this file only reads it through findLongOption, findShortOption and cliOptions. The setters such as setOnce, setLineEnd and setRequest move with it. Keeping the table here with an extra help column would leave HelpText duplicating the option wording.

Several edge cases need care. "--json=x" now fails with "takes no value" instead of "unknown option". An operation that is given an option it does not take is still refused in apply. A help or version request found anywhere after the operation now returns early, before any TEXT or completeness check. That way "remove-with --help" works without a TEXT, and the consequence is that "-h" is always help unless it is the value of an option such as -e or -o, or follows "--". With no FILE, files defaults to kStandardStream, and the existing standard-input counting in checkComplete then sees it. That probably still catches "--other -" combined with implicit stdin, but I should check it.

For suggestions, closestName in NameSuggestion picks a near name. For operations I offer the batchOperations names. For options I offer only those the current operation takes, since suggesting one it would then refuse is useless. I suggest only for long names: a single mistyped letter like "-x" gives too little to go on. The error still quotes the name alone, without the "=value" part.

The help usage line becomes "[FILE]..." and its prose describes the new TEXT rule. The completion test needs -e/--text given a value. Tests should pin down options before and after the TEXT and the FILEs, "-oOUT", "-qo OUT", "--output=OUT", "--trim=x" rejected, "--" ending options, the default standard input, -e with a dashed TEXT and twice, help after the operation without TEXT, and the suggestion wording for both operations and options.